Several handler test files each define their own small "end of the chain" handler. Some count calls, some record topics, and they differ in whether they report the message as taken. The copies drift apart. Counting alone cannot show which topics actually went down the chain. The tests should share one chain-end helper that records topics and lets each test choose what it returns.

In the report handlers test, TRecordingHandler sits at the end of the chain. It pushes each topic it receives into a vector and returns true. Other test files define their own version. In the app token and pulses tests it is a TCounter that returns false. In the heartbeat test it is a TCounter that returns true. These are near-identical copies, and the counter variants can only assert how many calls arrived, not which topics. I want one shared test type, TChainEnd in the test namespace, to replace all of them. It should always record topics, and its constructor should take a flag for the handle return value: false by default, true where a test needs the message to count as taken.

Here the existing class returns true, so I construct the shared type with true to keep the behaviour the assertions depend on. Assertions that read next->topics keep working because the member name stays the same. In the other files, checks on count become checks on topics: emptiness, size, or the exact list. The exact list is the better thing to pin down. The shared header still needs writing, and each file must include it.